The client tests still construct the client through the old controller fixture. That fixture skips the client's own open and close life cycle, so the tests never exercise the exchange the client has with the controller when it starts. I want the drop-box create/delete and partition-query tests to run against a client opened the way production opens it. Controller scripting and partition set-up must apply only to the operation each test is about, not to the opening exchange. Counts and frame checks should still describe exactly what the operation under test sends.

Today each suite derives from KoltControllerTest. Each test seeds the simulated controller first, with AddDynamicPartition, ScriptCodes, SetCreateLeavesBitmapUnchanged or ClearPartitions, and only then calls OpenClient(). That order works only while opening the client sends nothing. Once the fixture runs the real life cycle, opening probably talks to the simulated controller. A scripted failure code such as the 0x04 for PartitionInfo or CreateDynamicPartition would then be used up by the open rather than by the call under test. Pre-seeded partitions could also shape what the client records during start-up. I am inferring this from how the sim is used, and I still need to check exactly what the new fixture's open sends.

The fix is to switch each suite to the new client fixture and call OpenClient() first, then configure the sim. Every scripted code and every added partition then belongs to the operation being checked. I prefer this to making the fixture reset or ignore the sim across the open. The reordering keeps the tests honest about sequence and leaves the fixture's opening behaviour real. Direct writes to tessaPartInfo stay after the open, as they already are. The start-up exchange might fill that table, so the test's values have to land after it.

In NamesOutsideTheTableMarkNothing, tessa.CountSub(PartitionInfo) counts every PartitionInfo request the sim has seen, probably including any sent during open. I replace it with NewFrames().size(), which counts only the frames sent since the open, so the expected five still describes getPartInfo alone. That reading assumes NewFrames starts from the open, which I will confirm. Other CountSub checks, such as the zero DeleteDynamicPartition count, are about commands the open probably never sends, so I leave them. The host-side library test builds a bare secureTessa only to start the KOLT log. It needs a client made without the life cycle so it does not reach for a controller, and the fixture's helper for that has to exist.

The tests should still pin the exact wire frames, the granted sizes, and the error codes such as KOLT_CREATEFAILED. Each scripted code must be seen to reach its target command. Other suites that use the old fixture and seed before opening probably need the same reordering, so I will search for them.